Saving the high score table goes wrong in several ordinary setups. If hiscores.hst is a symbolic link, a save replaces the link with a plain file. The file's permission bits are not kept. A file that its owner made read-only, or that belongs to another user, can still be replaced. Loading opens whatever the name points at, so a FIFO or device can stall startup. A new entry is also lost when a run ends abruptly. A save should either fully succeed or leave the file exactly as it was, and callers should be told which happened.

Today `HighScoreTable::save` encodes the table and creates a fresh file beside the target with `O_CREAT | O_EXCL` and mode 0666. It writes the payload as a packed file, fsyncs it, renames it over the target and then fsyncs the parent directory. Any failure removes the temporary file and returns silently, because the function is void. `load` simply calls `pack_fopen` in read mode on the name and requires a full `HIGH_SCORE_FILE_BYTES` read. The temp-and-rename step does keep a half-written table from ever replacing a good one, and I want to keep that guarantee.

The rename is where the trouble comes from. It acts on the directory entry, not on whatever the entry points at. A symlink at `fileName` is therefore replaced by a regular file, and the link's target is never updated. The new file gets 0666 filtered through the umask instead of the old file's mode. Whether the old file was writable by its owner, or owned by us at all, never matters, because only directory write permission is checked. On the load side, opening a FIFO for reading can block, and a device is a poor thing to read as a table.

Fixing all of this needs lstat/stat checks, symlink resolution, mode copying, ownership checks and regular-file checks on both paths. That is far more file-system policy than belongs in a class whose real job is encoding and ranking entries. I could keep growing the anonymous namespace in this file, but I'd rather move reading and writing into their own unit. That unit takes a fixed-size payload array, and the table only calls it. `load` then becomes "read payload, decode", and `save` becomes "encode, write", returning the writer's result. This file then no longer needs `<allegro.h>`, `<fcntl.h>`, `<unistd.h>`, `<string>` or the errno and stdio headers. Only `<cstring>` is still needed, for `storeName`.

The writer has to follow links to the real file so that the link survives, and it has to copy the real file's permission bits onto the replacement. It must refuse, leaving the file untouched, when the file is not a regular file, belongs to another user, is unreadable, or lacks the owner write bit. When no file exists yet, the name should presumably still be created. The reader must check that the name is a regular file before opening it, so that a FIFO is never opened. A short file still counts as a failure and leaves the table as it was. The destructor's comment says it runs after the library is down and only the packed-file calls may be used, so the new unit has to respect that.

Because `save` now returns a result, the header changes from void to bool, and its comments are updated to match. `Game` gets a `saveHighScores` helper. `enterName` calls it straight after a confirmed insert, so the entry is kept even when the run ends abruptly, and the destructor calls it too. In `main`, the `Game` goes inside its own scope so that its destructor, and with it the final save, runs before `endByQuitSignal`. I still need to check what `keepQuitSignals` and `endByQuitSignal` do exactly. Probably they delay a pending quit until the final save is done.

Tests should cover these cases:
- A save through a symlink leaves the link in place and updates its target.
- A file with an unusual mode keeps that mode after a save.
- A read-only file, and a file owned by someone else, stay byte for byte the same and `save` returns false.
- Loading a FIFO returns false without blocking.
- A truncated file fails to load and leaves the table unchanged.
- A plain save followed by a load round-trips the table.